Today the image window opens a bitmap or JPEG only through "&Open Image" and its file dialog. Dragging such a file from the desktop or a file manager onto the window does nothing. Dropping a .bmp, .jpg or .jpeg file on the image window should open it exactly as "&Open Image" does. Other files should be refused. If several files are dropped, only the first should open, and a message should say so.

Right now Open1Click does everything in one place. It sets up the image dialog, preselects state_.imageOpenName, calls files_->chooseFile, and returns early if nothing was chosen. It then goes on to add the default extension when the chosen file does not exist, and sets files_->imagePath. A drop handler needs the part after the dialog but not the dialog itself. So I split that tail out as openImage(const QString&), declared public in the header next to replot. Open1Click calls it only when the chosen string is non-empty. That keeps one path for opening an image rather than copying the extension and path logic. It also lets a test call openImage directly without a dialog.

For the drop I use the existing FileDrop helper, wired in wireFileMenu next to the menu actions. I give it an accept predicate and a handler. The predicate looks only at the first path, lowercased, and takes .bmp, .jpg or .jpeg, so a mixed drop is judged by its first file alone. The handler ignores the keyboard modifiers, because an image has no "into the current set" mode. It opens paths.front() and, when more than one file was dropped, shows Messages::OnlyFirstFileOpened with the count. This is probably the same message the data window's openDroppedFiles uses, which should be checked. Tests should pin down three things. An uppercase .JPG is accepted. A .kwt file is refused. Dropping two images opens the first and reports the count of 2.